On the config screen, the return-to-title button does not look like its neighbour. When it is not hovered, it should appear dimmed the same way the back button does, but it shows a full-strength patch of extra artwork underneath it. The load screen's back button has the same problem. Both should draw like every other button, so idle and hovered states read the same across screens.

In CONFIG_MODE_DATA::DrawProc, each button gets a main draw with DrawRect. The alpha is 1.0f when hovered and 0.5f otherwise. The source is the pushed or normal rect for back or title. For kItemTitle only, there is an extra first draw of kSrcTitleUnder at full strength, at kBackX and kTitleY. The comment explains it: the button only exists with a game open, so the background cannot supply what makes the half-strength draw look live. In practice, that opaque underlay probably shows through the 0.5 draw, so the idle title button does not dim like Back does. The fix I want is to drop that pre-draw entirely rather than tune its alpha or source rect. Tuning would keep a special case that no other button on this screen has. Removing it leaves kSrcTitleUnder unused, so it goes too.

SLOT_MODE_DATA::DrawProc has the same pattern. There, kSrcLoadBackUnder is drawn under the back button when m_bLoad is set. I remove that draw and its constant in the same way. A test should pin down the following. Each button issues exactly one draw call. The idle state uses 0.5 and the hovered state uses 1.0. The pushed source appears only in phase 2 with click == 1. The config screen's back button's output is unchanged.